Today the launcher trusts whatever the update site and its backup servers return: the patch info file, the patch packages and the new launcher archive are all used without any proof that the publisher produced them. When the configuration carries a publisher public key, the launcher should accept patch info only if it carries a valid signature. It should refuse any package or archive whose size or SHA-256 differs from what that signed info publishes, and it should reject publications older than one already seen. Unsigned sites should keep working as they do now.

Right now `DownloadFile` takes a URL, a local path, a tag, whether to use backup servers, whether to verify the patch, and a size limit. It hands each try to `DownloadAttempt`, and `lastLocalError_` records whether a failure happened on this machine. Nothing ties a body to the publisher. On a signed site I want every fetched file checked against what the signed patch info describes. I can do that by adding an optional `const PublishedFile* expected` that defaults to nullptr, so existing callers and unsigned sites keep their current behaviour. A body that differs sets a new `lastMismatch_` flag, which lets callers tell a mismatch apart from a network failure.

The patch info itself needs a different path. I am adding `FetchSigned`, which walks the URL and then each backup server, and I am factoring that ordering into `CandidateUrls` so it is not written twice. For each candidate it fetches the file and then the signature from that same server, so one mirror's file is never paired with another mirror's signature. A local error ends the loop at once. The result separates "nothing arrived" from "arrived but did not verify", because those cases need different messages. The verified bytes are kept in `verifiedPatchInfo_` and parsed from memory with `ParsePatchInfo`, rather than reading the file back from disk. A configured key that fails to parse must stop the launch with an error; it must not quietly fall back to an unchecked fetch. I also still need to settle where `CheckSerial` keeps the last serial it has seen.

The tests should cover four things. A forged or mismatched package must fail and set `lastMismatch_`. A bad key string must produce an error. A signature taken from a different server must not be accepted. An unsigned site must follow the old `DownloadFile` path unchanged.